Two tests that wait for a spawned launcher or keeper to gain a second process in its group poll forever. They spin in an unbounded loop with short sleeps and only stop if the leader itself ends. If the group never reaches two members, for example on a slow or odd machine, the test hangs instead of failing. I want these waits to give up after a sensible limit and report a clear failure. I also want them to wait the same way other tests now wait, so the suite never stalls.

In KillsAStuckGroupWithoutLeavingZombies and AKeeperToldToEndEndsItsOfficeUnlessReleased, the code loops while liveGroupMembers("/proc", pid) has fewer than 2 entries. It asserts childHasEnded is false on each pass and sleeps 5 ms between passes. Nothing bounds that loop, so a group that stays at one member keeps the test running until an outside timeout kills it. The same shape is written out twice. The project now has a shared eventually helper in tests/support/environment.h, and the cupsd startup code is moving to it as well.

I'll add a small groupOfTwo(leader) function that calls numbrook::testing::eventually with a 30-second limit. The condition is "the leader has ended, or the group has at least two live members", so the wait stops early when the leader dies rather than burning the whole 30 seconds. Because the condition is true in either case, I then check !childHasEnded(leader) afterwards. That way a leader that dies while the group still has one member counts as failure, not success. I don't keep the per-pass ASSERT_FALSE; the final check covers that case. Each test then just does ASSERT_TRUE(groupOfTwo(...)) and carries on with its getsid checks and the rest as before.

With the hand-written sleeps gone, this file no longer needs <thread>. <sstream> looks unused as well, though I should confirm by building. I'll include the environment header. These edits don't need a separate test of their own. What matters is that both tests still pass when the group forms, and fail quickly with an assertion if the leader exits early.